The JSON listing of loaded key files from the command line tells which file each entry is and its state, but not when it was received. Users need to see the receipt date in dd/MM/yyyy format for each listed file, so they can tell loads apart.

The CLI test ChavePelaLinhaDeComando/CarregaListaImprimeEExclui loads a key file and lists it with --json. Today each entry in the arquivos array is checked only for "arquivo" and "estado", which the test expects to be "1". I want each entry to also carry a "recebimento" field holding the date the file was received, as dd/MM/yyyy, matching the Brazilian format the rest of the tool probably uses. The listing code that builds each JSON object needs this field, and the value probably has to come from wherever the load time is stored. Whether that storage already exists still needs a look.

The test should pin down that a file loaded in this same run reports today's date. Comparing against QDate::currentDate() formatted the same way is simple and catches both a missing field and a wrong format. The cost is that a run spanning midnight could fail, a tiny risk I accept. The test needs QDate included.